Unattended runs squeeze every path and the password through the system's ANSI code page. Packages, logs, password files or destinations named with characters that code page lacks fail or come out garbled. Paths should stay UTF-8 from the command line to the file system. The password should be taken the way the window takes a typed one, in the archive's code page.

Right now this header offers AnsiFromUtf8 and Utf8FromAnsi on top of the command line and the console. The Windows backend implements them with CP_ACP, and the headless one with CP1252. The unattended code converts the log path, the password-file path, the destination and the password with AnsiFromUtf8, and converts written paths and failed entry names back with Utf8FromAnsi. So any character outside the system code page is lost before the file system ever sees it. I want callers to pass UTF-8 paths straight to the file functions. The password should go through the archive-text conversion, and stored names should come back the same way. Once no caller needs the ANSI pair, I delete the two declarations and the Windows definitions, and the header comment then names the session end in their place.

Whatever else links against these functions still needs a look, probably the headless backend too. Tests should cover a package, log, password file and destination named in CP1252 and beyond it, and a destination longer than MAX_PATH. They should also check that a password character the archive's code page lacks becomes '?'.